Code across the project identifies an object's runtime class by writing typeid on a dereferenced ns::Ref by hand. This is repeated in many places and written in several inconsistent forms. Callers want one clear way to ask an ns::Object for its dynamic class as a comparable value, with all the ad hoc spellings replaced.

Today ContentServiceRequest records the delegate's class in setOriginalDelegate as std::type_index(typeid(*delegate)). It repeats that expression in isOriginalDelegateUnchanged to check that the weakly held delegate still has the same class. IMPAction and CustomSlideButtons do the same, and so do several tests. Some compare raw typeid, some type_index, and one compares typeid name strings. I'm putting a single dynamicType() accessor on ns::Object that returns std::type_index(typeid(*this)). Because typeid on a polymorphic *this gives the most-derived type, the result matches the old expressions. Keeping the return type std::type_index means existing std::optional<std::type_index> members still work unchanged, and so does a comparison against typeid(ui::Button), which converts implicitly.

The null checks stay at the call sites, since dereferencing a null Ref was never allowed. The object header needs <typeindex> and <typeinfo>. Tests should show that a derived object reports its most-derived type, not ns::Object. They should also show that the delegate check still fails once the class changes.